When the client refuses to send a password over a connection that is not encrypted, the message always says the server offers no STARTTLS. That is wrong when the server did advertise STARTTLS but then refused it, and it misleads the user about what went wrong. The message should say which of the two happened, and it should still give the PlainLogin hint.

Today login_allowed returns true for no TCP stream, TLS, loopback, or a host listed for plain login. Otherwise it calls refuse_connection with a fixed text, "the server offers no STARTTLS". That text also appears when the server advertised STARTTLS and answered the command with NO, so the user is led to look at the wrong problem. The local connection flags probably keep IMAP_HAS_STARTTLS set after a refused STARTTLS, because the plain capabilities stay on offer. So I can check that flag at this point: if it is set, the server refused STARTTLS; if not, it never offered it. This needs no new state. I still need to confirm that a refused STARTTLS does not clear the flag.

I'll pass the reason into imap_format as one more %s and keep the rest of the wording and the PlainLogin=host hint. The test should script both servers: one with no STARTTLS in its capabilities, and one that advertises STARTTLS and answers NO. For each, it should check that no LOGIN is sent, that the right phrase appears and the other phrase does not, and that the PlainLogin hint is still in the message.